The graph-printing tests cover the PDF text of printed pages, the in-memory fallback, Graph Save's file names and the print preview window. They never open the dialogs a user actually meets. Nothing checks that File > Print offers pages 1 to 6 in landscape with "current page" and a page range available, or that choosing either prints just those pages. Nothing checks that a paper size chosen in Print Setup carries over to the next print, or that Graph Save writes a correct BMP of the graph window. Cancel should produce no output in every case. These paths need tests that drive the dialogs the way a user would, offscreen and without hanging.

Today the test file prints through the graph code directly: it sets up a QPrinter, renders pages into a PDF and reads them back with pdftotext. The preview window test is the only one that goes through the frame. The Print, Print Setup and Graph Save commands each open a modal dialog, and the frame's own handling of what comes back from them has no coverage. That includes the page limits it sets, the landscape default, the kept printer settings and the BMP writer. A regression there would pass every current test.

To reach that code I have to trigger the real command through frame->action(id) and act on the dialog while it is modal. The usual Qt approach is a zero-delay single-shot timer that finds QApplication::activeModalWidget, casts it to the expected dialog type and hands it to a callback. I'll put that in a fixture template, whileOpen, which returns whether the expected dialog appeared. Any other modal dialog gets rejected. A second timer at 10 s reports a failure and rejects whatever is still open, so a failed ASSERT inside the callback can't leave the test blocked. Both timers are parented to a local QObject so they die with the call. If the callback returns with the dialog still visible, it is rejected too.

I could have called the dialog's setters directly, setPrintRange or setOutputFileName on its printer. Qt's print dialog, however, reads the file name and range from its own widgets on accept and overwrites those settings. So I drive the widgets instead: the "printers" combo set to "Print to File (PDF)", the "filename" edit, the printAll, printCurrentPage and printRange radio buttons, and the from and to spin boxes. The range radios live behind "&Options >>", so the first test clicks that before checking visibility. Those object names are Qt internals, which is fragile, but no public route exists. Most lookups are asserted, so a Qt change there fails clearly instead of crashing.

For checking output I add a pdfinfo helper that returns the page count and the "Page size:" string. That gives an account of the file independent of Qt. I also save dialog grabs as screenshots under VX_BINARY_DIR.

The current-page test assumes the paged view used in the other tests. There it expects "Page 3 of 6", exactly one "Print Time : " and m_bSaveTablePending set to true. The range test picks 2 to 4. It sets "to" before "from" so the spin boxes' mutual limits don't clamp the values, then expects three pages in order with neither 1 nor 5 present. Cancel must leave no file and leave m_bSaveTablePending false. Print Setup should open checked landscape. Choosing A5 and pressing OK should survive into the next print dialog. A3 chosen and then cancelled in a second visit should not. The resulting PDF should measure about 595 by 420 points. The poppler tools may be missing, so those checks skip after the file-exists assertions.

The Graph Save test checks the dialog's accept mode, the DontConfirmOverwrite option and the single "BMP Files(*.BMP)" filter. I type a bare name and expect "graph.BMP" rather than "graph". The header checks are: a 54-byte offset, a 40-byte info header, width and height equal to the graph window's size with positive height meaning the bottom row comes first, 32 bits per pixel, no compression, and a file size of exactly 54 plus four bytes per pixel. Every pixel must match a fresh grab of the window, stored as B, G, R and a zero byte. A cancelled save must leave the directory listing unchanged.